The curve editors on the Curves and Mask pages are bound directly to the preset's curve parameters. A drag in an editor writes straight into the preset, off the edit path, and the editor hooks the parameter's change notifications and has to unhook them when it dies. Curve edits should reach the preset only as steps of the page's gesture, the same way dot-grid edits already do. The editors should show copies of the curves and stay current after every preset edit and after the colour picker moves, so that undo, invalidation and switches behave consistently.

Today ConnectEditor simply forwards to TCurveEditor::ConnectToParameter. That call stores the TControlledParameterCurve in the editor's FLinks and sets the parameter's Curve.GraphControl to the editor. It also adds an OnChange handler, and GetEnvelope returns the preset's own curve whenever one is linked. Each gesture mutates the preset in place. TCurvesPage::CurveChanged then only runs a DragStep to flip switches, returning true without touching any curve data. The editor's destructor has to clean up GraphControl and the OnChange registration on parameters that outlive it. This is the coupling I want gone.

I'm following the pattern the dot-grid editors already use with TEditorLink: a session view that pushes copies into the editor. TCurveLink holds a callback that finds the preset's curve for each slot. It subscribes to the session, calls Show on construction and on PresetEdited, and pushes each curve through the editor's new ShowCurve. Slots is clamped with std::clamp to 0..TCurveEditor::Slots, and a slot whose callback returns nullptr is skipped. That matters because ModelCurves or RGBCurves may be absent. Picker marker positions live on the preset curves and are set in PickerMoved, so the editor's copies would go stale. So TPageContext gets a CurveLinks list that every link joins and leaves. PickerMoved re-shows all of them, iterating over a copy of the vector in case a Show causes a link to go away.

For the write side, TakeCurveProposal copies the dots via CopyFrom, plus Attenuation and SelectedDot. It leaves range, isolation and colour on the preset curve alone. ProposeCurve wraps that in a DragStep and runs the page's switch-setting code inside the same step. It returns false if the curve can't be found, so the step is declined rather than recorded empty. The Mask page goes through its own MaskEdit path with TakeCurveProposal instead, because its level depends on Destination. Both pages need to bounds-check the envelope index: 0..3 for Curves and 0..2 for Mask. The editor also loses ConnectToParameter, FLinks and the non-trivial destructor. Its OnChange becomes a Changed() that hands out a proposal. ShowCurve ignores a show while the editor is firing, so a proposal isn't overwritten mid-gesture.

Tests should pin down several things. A drag leaves the preset unchanged until the handler applies it, and then produces exactly one step. The editor reflects undo through PresetEdited. A missing ModelCurves yields no crash and a declined step. An out-of-range envelope is ignored. Moving the picker updates markers in every live editor, and destroying a link removes it from CurveLinks.